The widths of two panes in the main window are not remembered properly between runs. If the 2D pattern pane is hidden when the window closes, its stored width is replaced by whatever the hidden widget reports. If it is switched on later in a session, it does not come back at the width saved earlier, and a width the user set by dragging is not reliably kept. The stored width of the button bar's panel is also applied at start, which can leave an empty band beside the bar. Both panes should reopen the way the user left them, and the bar should always fill its panel.

Right now `applyPlacement` copies `Splitter[1]` through `Splitter[4]` into `m_storedSplitters`. `applySplitters` then pushes them into four splitters: pane 0 of `Splitter2` and `Splitter3`, and pane 1 of `Splitter4` and `Splitter5`. On close, `capturedSettings` writes `pa2Dctf->width()` and `paLeft->width()` straight back. That causes two separate problems.

The first problem is the 2D pattern pane. When `Show2d` is off at start, `pa2Dctf` is hidden while `applySplitters` runs. Sizing a hidden splitter child probably does not hold once the pane appears, so "shown later" gets a default width instead of the stored one. Closing without ever showing the pane is worse: `capturedSettings` reads the width of a widget that was never laid out and overwrites the user's value. What is missing is a remembered width that exists apart from the widget. I am adding `m_patternPaneWidth`, filled from `Splitter[1]` in `applyPlacement`. `capturedSettings` will write `m_patternPaneWidth.value_or(pa2Dctf->width())`, so a pane that was never shown keeps its stored number. For this to work, the value has to be brought up to date wherever the real width becomes known. That means when the pane is shown and sized from it, and when the user drags the `Splitter2` handle. Those hooks live elsewhere and still need wiring. Otherwise a drag would be thrown away on close, because the stale stored value would win over the actual width.

The second problem is `Splitter5`. The docked bar in `paLeft` gets its width from the start-up layout. Forcing the panel to a stored width that differs from what the bar needs leaves a strip of nothing between the charts and the bar. Clamping the stored value is one option, but it is fragile: nothing makes the number the user last saw meaningful, because the user does not size that panel by choice. So I am dropping `Splitter5` from `applySplitters` entirely and shrinking the table and loop to three entries. A comment will explain why it is left out. `applyPlacement` also only needs to copy indices 1 to 3 now. `Splitter[4]` is still written on close from `paLeft->width()`. I leave that as it is so the settings format does not change, even though it is no longer read back into the layout.

Edge cases follow. A stored width smaller than the pane's minimum should end up at `minimumWidth()`, not at the stored figure. What gets saved afterwards must be that clamped width, not the original 100. So `m_patternPaneWidth` has to be refreshed from the real width after showing, not only carried along. Whether the bar panel was stored wider or narrower, the result must still be the layout's width and no empty band.

The test `storedPaneWidths` is data-driven. It has six rows, covering the pane on at start, the pane shown later through `Show2DCTF1`, and the pane never shown. In the never-shown case it checks that `Splitter[1]` survives `close()` unchanged. In the other cases it checks the pane's width, clamped to its minimum where needed. It checks that `paLeft` and `Splitter5`'s second size are 138. It checks that the first widget, the handle and the bar together add up to the splitter's width. After close, it checks that the saved value matches the pane's actual width and that no message box appeared.

A second test, `patternPaneDragged`, shows the pane and drags the `Splitter2` handle 120 px. It requires the pane to grow by at least 100 px, to leave room for rounding. It then restarts and expects the same dragged width. This pins down that a drag updates the remembered value rather than being overridden by the start-up one.